When a line ends in a hyphenated word split across lines, the converter decides whether to keep the hyphen by checking whether the text writes that compound whole somewhere. At present it only recognises compounds that happen to be noted by the time the split is reached. A compound written whole far earlier, such as half a megabyte before the split, can be missed, and the split word gets joined without its hyphen. The earlier occurrence should count, however far back it is and in every charset, while a compound written whole only after the split should still be joined.

In `TextReader::Line`, compounds are noted into `compounds_` only when `join_` is set and the line holds a '-'. `KeepsHyphen` then looks at that set when a pending line ends in '-' and the next line continues the word. So what it sees depends on what was noted before the split. A compound written whole early in a long text, before noting began, is probably absent, and "северо-" plus "западный" loses its hyphen even though the text wrote "северо-западный" thousands of lines earlier.

The simplest fix is to note compounds on every line with a hyphen, always. But most texts never split a word at a line end, so every reading would pay for a hyphen scan and a set that nothing ever asks about. I would rather build the set lazily. The first time a split word reaches the join path, I start a second `TextReader` on the same `path_` and `piece_` with the same `page_`. It reads with a do-nothing emitter and only notes compounds, up to the line count reached so far. Its `compounds_` become mine, and `noting_` switches on so later lines are noted as they pass. This costs one reading of the prefix, and only for texts that need it.

The re-read counts lines in `Line` exactly as the main reading does, so it must stop where the main reading stands. I keep a `lines_` counter and a `noteUpTo_` limit, and set `stop_` once the count passes the limit. Up to that point the re-read notes compounds and returns before any of the pending or join logic, so it emits nothing. The limit includes the current line, which is what I want. The line with the split has not been noted in the main reading, because neither `noting_` nor `noteUpTo_` was set when it was read. `noting_` and `lines_` must be reset at the start of each `ForEachLine`, next to `compounds_.clear()`, or a second pass would start from stale state.

The test should put "северо-западный" whole, then several thousand filler lines, then a split "северо-" / "западный" and a split "юго-" / "восточный". Last comes "юго-восточный" written whole. The output should read "северо-западный" kept and "юговосточный" joined, for every charset, since the count has to agree however the bytes are decoded.